When a mailbox check is set to delete mail, such as bounced mail or mail after an unsubscribe check, it only knows messages by their position number. That number can shift between sessions. Checks need the server's stable per-message id so the right mails get deleted. When the server has no such ids, the check should fall back to finding mails by Message-ID.

The session interface has per-message commands: a size, a header, RETR and DELE, all addressed by number n. It has no way to ask for the server's unique ids. I'm adding a pure virtual UniqueIds() to the interface that returns one string per message, with message n at index n - 1. Its doc comment states the failure contract: a refusal raises Pop3Error of kind Command. I want callers to be able to catch exactly that case and degrade gracefully, without treating the refusal as a dropped connection. A plain vector keeps it simple, since UIDL lines come in number order.

Every implementation must follow. Pop3Client sends UIDL and parses "n id" lines. The parser rejects gaps, empty ids, or a count that differs from STAT. The scripted test session answers "uid-<n>" or refuses, depending on a knowsUidl switch. MailboxCheck calls UniqueIds only when it deletes mail. On a refusal or a count mismatch, it reconnects. Tests should pin down both the id path and the refused path.